When the settings file holds a refresh interval outside the allowed range, the status and error-log note only says the value is "out of range". Users can't tell what the valid range is, or how long the substituted interval will last. The note should state the accepted bounds and explain that the replacement value stays in use only until they apply the Source Selector page.

Right now keepRefreshInRange compares the refresh interval read from the file, inFile, with m_settings.refreshSeconds. If the two differ, it builds a note saying the file's value is out of range and that refreshing happens every refreshSeconds. It then shows the note as a yellow status and writes it to the error log with a timestamp. The note never says which values are legal, and it doesn't say the fallback is temporary. A user could fairly assume the bad value has already been fixed on disk.

I'll reword the note and fill in the limits from Settings::minimumRefreshSeconds and Settings::maximumRefreshSeconds instead of typing the numbers. That way the text can't drift from the clamping logic. The substituted value goes in last, with the hint about the Source Selector page. The early return for an in-range value stays as it is. A test should feed an out-of-range Refresh value and check the exact status text and error-log line, including both bounds. Any existing test that expects the old wording, or that treats Refresh=0 as a meaningful setting, probably needs updating or removing.